The HTTP test code does not follow the project's naming conventions. The script modes carry a stray "K" prefix, such as KAnswer. Struct fields use snake_case where camelCase is expected. The shared test helper header is included by a bare relative name. Bring the tests, the test support code and the fields they touch into line, so the suite reads consistently and builds from the project root.

Today the test files include "http_test_support.h" by bare name. That only works if the build adds the test directory to the include path or the compiler searches next to the source. Every other include is rooted, like "poll/http/reply_reader.h", so I'll use "tests/http/http_test_support.h" to match. The enum Script::Mode has values like KAnswer and KNeverAnswer. The capital K is neither a constant style nor an enum style we use, so they become Answer, Drip, NeverAnswer and Endless. Script's fields become closeAfterReply and dripInterval.

The rename has to move together across several places. The test support header and the ScriptedServer::Handle switch need the new names, as does every test that builds a Script. The HttpLimits fields connectTimeout, exchangeTimeout and maxBodyBytes also change, and so does protocolVersion in BuildRequestHead. Those structs' declarations probably need the same rename and still need a look. The comments in Script still say `drip_interval`, kAnswer and kDrip, so they should be updated too. Behaviour is unchanged, so the existing tests passing is the check.